If the program is killed while a file is being removed, the file can be left only under a temporary "name.removing-XXXXXX" name, so its real name disappears. At the next start, such a file should get its name back without overwriting anything that now holds it.

Removal probably works by renaming the file to "<name>.removing-" plus six characters and then deleting it. A kill between those two steps leaves the data file stranded under the passing name. removeLeftovers might then count it as debris. I want a step that runs before any cleanup. It acts only when lstat on the real path fails with ENOENT, so any other error or an existing entry leaves everything alone. It looks in the parent directory for entries whose names are exactly the prefix plus six characters, in QDir::Time order.

Each candidate is moved with renameat2 and RENAME_NOREPLACE rather than QFile::rename. That way, if something takes the name in the meantime, nothing is overwritten, and I just try the next candidate or give up. The callers still need a look so that this runs before leftovers are cleared. Tests should pin down three things. A stranded file comes back under its name. An existing file is never replaced. Names of the wrong length are ignored.